When the oscillator's shape changes mid-stream, for example through host automation on the audio thread, the output jumps from one waveform to the next at the block boundary. That discontinuity is audible as a click, and it is worse when the oscillator drives audio directly rather than a slow modulation. I want an optional, settable glide length. When it is nonzero, a shape change should move smoothly from the old waveform to the new one over that time, and afterwards the output should be exactly the new shape. A length of zero should keep today's instant switch. Rendering must stay allocation-free and must never wait on the thread that changes the shape.

Right now renderMono and renderStereo read type.load() at the top of each block and render that shape straight away. A request that lands between blocks therefore takes effect fully on the first sample of the next block. For Sine versus Const, or any two shapes whose values differ at the current phase, that makes a step in the signal. The class comment already treats a shape change as a request that is picked up at the start of a block, so the natural fix is to smooth inside the rendering thread and leave the setter side alone.

My plan is to reuse the Crossfade helper that the delay and phaser are getting for their own switches, configured with the equal-gain law. An equal-power law suits uncorrelated signals, but here both shapes are rendered from the same shared phase and are highly correlated, so gains summing to one avoid a bump in the middle. The oscillator keeps a renderedType, meaning the shape actually being produced, and a glideFromType. A new takeShape() compares the requested type with renderedType only while no glide is running. On a mismatch it starts the glide if the glide is enabled, then adopts the new type. A change requested during a glide therefore waits until the glide ends. That avoids any need for a three-way blend and keeps the glide state simple. The waiting change is not lost, because it is picked up at the first block after the glide finishes.

For the outgoing shape I need to render the old waveform for the same positions and offsets. renderShape currently takes a bool hasShapeArg and reads shapeValues directly. But shapeValues holds only the current shape's argument ramp, since at most one argument exists at a time. I'll change renderShape to take a pointer to values plus a flag saying whether the pointer is per-sample or a single value for the whole block. The old shape then uses its argument's getCurrentValue(), held constant through the glide, and the Const fast path fills instead of copying when the value is constant. I'll render the old shape into a scratch oldShape buffer and blend it into out using per-sample gains in glideOut and glideIn. In stereo the gains are computed once per block and applied to both channels so they stay in step.

The scratch vectors glideOut, glideIn and oldShape are resized in prepare alongside the other per-block vectors, so nothing allocates while rendering. prepare also hands the sample rate to glide.prepare. The glide length set by setGlideSeconds therefore only takes effect at the next prepare, which I'll state in its doc. reset stops any running glide and sets renderedType from the current request, so a reset never glides. The header gains setGlideSeconds, an isGliding query, the new private declarations and the members, and the class comment describes the glide.

Edge cases to keep in mind. With a zero length the glide is disabled, so takeShape just adopts the new type, which matches today's behaviour. A block shorter than the remaining glide simply continues it in the next block. The min/max scaling in renderMono runs after the blend, so both shapes get scaled together. The glide starts from the next block after the request, never in the middle of a block.

Tests should check several things: with glide off, output matches the old instant switch. With glide on, there is no step at the change, and after the glide length the output equals a fresh oscillator of the new shape. isGliding reports true during the glide and false afterwards. A second change requested during a glide applies only after the first glide finishes. reset clears a glide in progress.